The editor's app object still carries the library list, the selection and the chain being edited as loose members, while other concerns (preview, layout, sketch popup, profiler panel, game project) already live in their own state groups. The header's map of the app even says these are "still members of the app". That mix makes it hard to see what the edit operations depend on. I want the library list and selection, and the selected sound's edit state, grouped the same way as the others, with no change in behaviour: decoding, rendering, committing, normalizing and flushing must work exactly as they do today.

The edit operations in this file reach straight into loose app members. EnsureOriginalLoaded checks `selected` against `results`, decodes into `original` and may refresh `peaks` and `peaksValid`. ApplyChain writes `rendered`, `renderedPeaks`, `renderMs` and `renderedValid`. CommitChain, NormalizeSelected and FlushPendingEdits mix selection state (`selected`, `results`, `SelectedRows()`) with edit state (`chain`, `chainDirty`, `rtpcDirty`, `propsPendingId`). Nothing in the code names which fields belong together, so a reader has to hold the whole class in mind.

The app already has a pattern for this. Preview, layout, sketch popup and the others are plain state members with their own headers, listed in the header's map. I am following that pattern rather than inventing accessor functions or a separate controller. I am adding a `library` member for the list, selection, search buffer, filter, category and import bookkeeping, and an `edit` member for the selected sound's chain, buffers, peaks, dirty flags and pending properties. Plain structs keep each call site a mechanical rename, and the rename itself then shows where a function crosses from selection into editing. `SelectedRows()` and `SelectedAssetId()` read only selection data, so they move onto the library state and are called as `library.SelectedRows()` and `library.SelectedAssetId()`.

Some other code has to change with this file. The curve enum and the RTPC binding struct describe edit state, so they move with it. `EditorApp::CurveTarget` and `EditorApp::RtpcUiBinding` stay as aliases so that callers spelling them through the app keep compiling. In ImportPath the `bool library` parameter would shadow the new member, so it becomes `asLibrary`. There, `lastImportFailures`, `importTotalMs`, `importCount`, `searchBuf`, `filter`, `categoryBuf` and `scrollToSelected` all go through `library`. The waveform drawing code reads `edit.rendered`, `edit.original`, `edit.chainDirty` and `edit.originalLoaded`. The header comment that says the list and chain are still app members is replaced by two new rows in the map. The include of the result-list header gives way to the two new state headers, and the other panels and ops files probably need the same renames. The compiler will catch any use I miss.

Behaviour must not move. Every selection guard keeps its exact form: return when `selected < 0` or `selected >= results.size()`. EnsureOriginalLoaded still returns early when the decode fails, when there are no channels, when the stored frame count is zero, or when there are fewer samples than channels. It still treats a mismatch of more than 0.005 (half a percent) between the decoded and stored frame counts as stale facts, and then refreshes the row and the peaks. CommitChain still drops a variation member's edit: it reloads the stored chain and reports the head's name instead of writing to the bank. A few guards grow past the line width, so I wrap them without changing their logic.

Multi-row normalize still flushes pending edits first and stores the plan as one undo step. It updates loudness on the matching rows only when the file was measured, the measurement was integrated rather than momentary, and the store succeeded. It then reloads the shown sound's chain. FlushPendingEdits with no valid selection still clears `propsPendingId`, `rtpcDirty` and `chainDirty` on the edit state.

Because this is a move, the existing tests for normalize, commit and import should pass unchanged, and they are the main check. It is worth pinning down a few cases: an edit on a variation member never reaching the database, the half-percent drift check replacing the stored duration and peaks, `library.SelectedRows()` returning the primary row merged with the multi-selection in ascending order, and ImportPath widening the filter to All when a project import is hidden by a Library filter.